The four Configure switches (inner-planet aspect display, white background for saved graphics, North American time-zone abbreviations, transiting Moon) do not hold reliably. After Accept, reopening the dialog and just hiding it can undo what was used. A box ticked but never accepted can still leak into the time-zone lists. At the next start the white-background choice is not applied. The choices accepted with Accept should apply now, stay as used through reopening and hiding, and hold at the next start. If they cannot be kept, the user should be told, and the choices should still apply for this session.

Right now `Form_Load` applies the stored TZDisp, Moon and inner-planet switches, but not the white-background one. `Form_Activate` reads `ApplyInnerPlanetAspectSwitch` and `ApplyWhiteBackgroundSwitch` from the store again every time the dialog is shown. Its comment says the stored values win over unused changes, but those calls also overwrite the in-force `bln` values. Anything accepted but not yet written to the store is therefore lost as soon as the dialog is reopened. `cmdAccept_Click` itself writes nothing. On top of that, the timezone combo boxes are built from `chkDisplayNATZabbr`, the raw box state, rather than from a used value.

The store should become the record of what was accepted, not something re-read on every activation. Load will apply all four switches, so white background is honoured at start. Activate will only bring the boxes back to what is in force, which I'll put in a `ShowSwitchesInForce` helper, probably setting each `chk` from its `bln`. Accept will write all four through a `StoreSwitches` helper. For that, the individual store functions and `Write` have to return whether the registry write succeeded. `StoreSwitches` must try every write rather than stop at the first failure. `ApplyTZDispSwitch` also needs to set `blnDisplayNATZabbr`, and the combo setup has to read that instead of the box. If storing fails, the settings have already been used, so I only show a warning: a new `TextId::SwitchesNotKept` text with the native path of the user store file, titled with the Accept button's text.

A test should tick three boxes and accept, then open and hide the dialog, and check that the values are unchanged, including the "EST/CDT" list entry. It should then untick white background and hide without using it. The value in force must stay true, and reshowing the dialog must show the box ticked. Finally, after resetting the configuration and restarting the window, the accepted values must all hold. The test fixture's store cleanup probably also has to clear the user's application data folder.